ActionScript content that uses MovieClipLoader fails in the player because no such class is available to scripts. The global MovieClipLoader class needs to be exposed, as LoadVars and TextField already are, so movies that load external clips through it can run.

Today registerPlayerNatives wires up the key natives, then registers native classes one by one through registerNativeClass: document, LoadVars and TextField, each with a kXxxClass name constant and a class descriptor pulled in from a player header. MovieClipLoader is missing from that list, so a script doing new MovieClipLoader() probably finds nothing under that global name. The simplest fit is to follow the LoadVars pattern exactly: put the class in its own player/movie_clip_loader_natives header and unit, and add one registerNativeClass call with its name constant and descriptor. I keep this registration inside registerPlayerNatives rather than adding a separate register function, since that is how the other classes are done.

The new unit still needs its constant and class definition, and its methods (loadClip, listener handling, unloadClip) probably need to reach the player's clip-loading path. I still need to check that the build picks up the new source file. A test should construct MovieClipLoader from script, confirm the global resolves, and check that calling loadClip works and fires the listener callbacks.